When a sheet is read from a legacy binary workbook, its cells stay undecoded until something needs them. Deleting rows on such a sheet, or saving it back to the same format, still has to decode every remaining cell first, which costs time and memory on large sheets. Deleting rows should leave the remaining rows undecoded and still take each row's cells from the right place. Saving back to the same format should be able to copy an untouched row's cell records as they were read. Decoding the rest later must still put each row's cells in the right place.

Today the pending cells and the sheet's rows share one numbering. `SheetRows` keeps a byte flag per row, and `decodeAll` on `RowCellIndex` walks `spans_` alongside that flag vector. It fills `rows[i]` with the cells of read row `i + 1` wherever the flag is set. `SheetBuilder::decodeInto` takes the same flags, and when a record for row `row` comes in it writes into `(*targetRows_)[row]` only if `(*flagged_)[row]` is set. That works only while sheet row n is read row n. Once rows are deleted without decoding, the rows below move up, and the flags would send each record below the deleted rows into the wrong row.

The sheet side now keeps, per row, the read row it takes its cells from, with 0 meaning already decoded. The contract of `decodeAll` changes to match: fill `rows[i]` from row `sources[i]`, and the sources increase. I can't renumber `spans_` inside the index, because the pending cells are immutable and shared by copies of the sheet. One copy may have deleted rows while another has not. So the mapping has to live with each sheet and be handed in.

The walk visits records in stream order and knows only the read row of each record. In `decodeAll` I invert the sources into a `targets` vector indexed by read row. Each entry holds the index into `rows` plus one, or 0 for a row not asked for. `SheetBuilder` then looks a record up in constant time and writes into `(*targetRows_)[(*targets_)[row] - 1]`. While building `targets` I still track the byte range to walk and the allocation estimate. I reserve each target row's cells from the width of its read row. Sources of 0, sources past `spans_.size()`, indices past `rows.size()` and rows with empty spans are all skipped. Because `targets` is sized to `spans_`, the builder's bound check becomes `row < targets_->size()`. Since the sources increase, no two rows claim the same read row, so the inverse is well defined.

For the save side, `RowCellIndex` also implements the interface the writer uses to copy cells. `records(row)` gives the bytes of the clear stream from the row's first record to its end, including whatever lies between the records. It returns empty for row 0 or a row past the spans. `strings()` and `xfCount()` come with it, so a writer can probably tell whether the string and format indices in those bytes are still meaningful for what it writes. That check still needs a look in the writer. `CopyableCells::of` casts with `dynamic_cast` to `RowCellIndex` and returns null for other kinds of pending cells. `RowCellIndex` lives in an anonymous namespace, so I close that namespace around the definition of `of` and reopen it afterwards.

Elsewhere, `SheetRows` passes `sources_[row - 1]` instead of `row` to `width`, `peek` and `decode`. It gains an erase that drops rows and their sources and counts down the undecoded rows. When none remain, it forgets the pending cells. The worksheet writer asks, per row, whether the row is copied. If so it writes that row's bytes and dimension span as read instead of its cells.

Tests should cover several cases. Deleting rows in the middle of an undecoded sheet should leave every later row's cells right, both through single-row access and through decoding the rest. A mix of already-decoded and undecoded rows after a deletion should decode correctly. Deleting every undecoded row should drop the pending cells. `records` should be empty for row 0 and rows past the end. `of` should return null for other pending kinds. Saving a sheet with untouched rows should write those rows' records byte for byte as read.